Today the Direct3D present paces frames only if some other module has first installed a rate limiter through a setter. When vertical sync is off and nothing is installed, every frame goes straight through with no pacing. Frame pacing should not depend on outside wiring. With vsync off, the present should always hold each frame to the requested rate, so the frame rate stays steady no matter how or when the rest of the library starts up.

At present `DDPresent` copies the virtual back buffer if one is in use. Then, only when `bVSync` is off and `frameRateLimiter` is set, it loops calling the limiter with `nFps`, `bDisplay` and the font sheet, sleeping 1 ms between tries. The limiter is a `std::function` stored in this file and set through `DDSetFrameRateLimiter`. If that setter is never called, pacing quietly does not happen. A layer of indirection for a single fixed implementation is fragile. I plan to drop the stored callback and the setter, including its declaration and doc comment in the internal header, and call the frame-timing service's `LimitFrameRate` directly, casting `nFps` to `DWORD`. The header then no longer declares a callback type for this, which matches how the message-box sink is being folded in elsewhere.

The catch is the other two parameters. The limiter's frame-rate readout draws with the bitmap-sheet text, and every caller passes display 0 and no sheet. So I keep `DDPresent`'s signature, mark `bDisplay` and `fontSheet` as unused, and add a comment saying why, rather than pushing new parameters through the frame-timing API. Any place that used to call the setter now needs a look, so nothing still refers to it. A test should check two things. With vsync off, successive presents are spaced to roughly the requested rate and the loop exits once the limiter returns true. With vsync on, the limiter is never consulted.